Every window title currently has "KasoNT 2.3F" appended to the window's caption, so the title a window manager shows is not the caption alone. Qt's own standard buttons, such as Yes/No in message boxes and Cancel in file dialogs, appear in English. The program's own texts are Japanese. Titles should be the captions alone, and Qt's texts should come in Japanese.

MakeApplication calls QApplication::setApplicationDisplayName with "KasoNT 2.3F". Qt then appends that display name to every top-level window's title. On X, _NET_WM_NAME becomes something like "kasoｽﾀｼﾞｵ - KasoNT 2.3F" instead of the caption. The program probably still needs the title string for its own boxes, so I keep it apart from Qt by passing it to ui::SetApplicationTitle instead. I still need to check that every current reader of applicationDisplayName goes through that accessor. Qt's standard button texts come from its qtbase translations, and no translator is installed. I load "qtbase_ja" from QLibraryInfo's TranslationsPath. If the file is missing, I delete the translator and the program falls back to English rather than failing.

For tests, one should read _NET_WM_NAME on an xcb display and expect the caption alone for the main and edit windows. Another should catch the next modal window and check that its buttons read はい/いいえ in the unsaved-program question, OK in a warning, and キャンセル rather than Cancel in the file dialog.